While a large grid is being read, the program shows nothing, even when reading its rows takes a long time. The terminal progress line appears only once the cell records are being written, and its delay is counted from the start of writing, not from when the cell work began. On big inputs the first phase looks like a hang. Progress should also appear while rows are read, as "N% of the rows read", followed by the existing "% of the cell records written". Both should use one delay counted from the start of the cell work, and VELDRIX_PROGRESS_AFTER should still set that delay.

Right now the progress logic sits entirely inside the grid writer. A file-local Progress struct holds the record total, a start time, the delay (two seconds, or VELDRIX_PROGRESS_AFTER in milliseconds) and the last percent shown. WRITE_GRD_HEAD calls START_PROGRESS, which stamps the start time and stores the total. SHOW_HOW_FAR(left) then works out the percent of records written, skips repeats, and passes a fixed "% of the cell records written" line to SHOW_PROGRESS. Because all of this is private to the writer and tied to one text, the row reader cannot report anything. The clock also starts only when the header is written, so time already spent reading counts for nothing.

I want to move this into its own unit, grid/progress. The caller passes what is counted, how much is done and the total, so the reader and the writer use the same machinery. I could copy the code into the reader instead, but that gives two timers, and the write phase would restart the delay. The user would then see progress during reading, then silence for the delay again, then progress once more. So I'll use a single phase start, set once. START_CELL_PHASE returns early if the phase has already started. READ_ROWS calls it first, and the later call from WRITE_GRD_HEAD does nothing unless no reading phase ran. SHOW_HOW_FAR also stays silent until a phase has started. The writer keeps the grid's record count in g_records and reports g_records - left out of g_records.

There are a few details to watch. Deduplication can no longer compare the percent alone. Going from "100% of the rows read" to "0% of the cell records written" changes only the text, and a new line must still appear. So I'll remember the last text as well and skip only when both match. I'll clamp done to total so a caller can never show more than 100%. The line buffer grows to kErrorLineMax, and the caller's text is cut to fit whatever room is left after the number and "% of the ". A zero total still shows nothing.

In the reader, reading the clock on every row would cost more than the row itself when rows hold only a few cells. So I'll look only every kRowsBetweenLooks rows, 64 of them. That means a grid with fewer rows never shows reading progress, which is fine because it is quick anyway. The writer's includes change too. The charconv, cstdlib, ctime and error_stream headers move to the new unit, and the writer includes grid/progress.hpp.

The terminal test should pin down the full behaviour. With a delay of "0", the output should contain "% of the rows read" as well as "0% of the cell records written". With a long delay such as "60000", the output should contain no "% of the" at all, for either phase. The screen left behind must still match the run with no progress shown. The test grid probably has enough rows to pass the 64-row spacing, but I'll check that.